A kind's spreadsheet listing is written by its own simple exporter, with only a title row and the open columns. It lacks the headers and totals that every other export carries. The sheet should come from the common export run, so the spreadsheet listing looks like any other export.

Today print_sheet builds a one-row title from the definition's name and the period. It builds the columns itself through sheet_columns and cell_type, which keep the open fields flagged X, T, U or =. It then hands both to H_EXPXLSXML and shows its error if that fails. That second path is why the sheet drifts from real exports. Rather than teach sheet_columns about headers and totals, I'll call the named OPEXPORTSEL run with the XLSXML format and the definition's number. That run writes the file, so sheet_columns, cell_type and the xmlexp include can go. The run's return value gives me no failure message, so I'll check that the expected .XML file exists and return quietly if it doesn't.

The golden sheet now includes an "Exportat la:" stamp with the run's date and time. The listing test therefore has to mask it with a regex before comparing. It should also assert that the list's title, "Curse in foaie de calcul", appears in the file. The golden file needs regenerating.